The clone tests are getting cluttered. Comments restate what the code already says, and small helpers repeat setup that already exists elsewhere. In the safe-clone test fixture, "unplugging" a transceiver builds its own fault set by hand, alongside the helper that already sets up a transceiver with a fault. I want the tests leaner and easier to read, with the same scenarios still covered.

In SafeCloneTest, Plug(comment, fault) builds a CSimFaults from a fault name and loads an image whose clone comment sits at offset 0x10. Unplug() does its own thing. It creates a CSimFaults, sets silence, and hands it to sim.SetFaults. That is a second path to the same "cable echoes, nobody answers" state. I'd rather express Unplug as Plug("", "silence"), which keeps one route into the simulator's state and puts the explanation on a single comment line. Two things still need checking. Plug has to really map the name "silence" onto that flag, and I want to confirm how it does that. Also, Plug reloads the image with an empty comment. Because a silent transceiver never answers, the image content should not matter. Still, a fleet test that checks the write count after an unplug should be re-run to confirm nothing depends on the old image staying loaded.

The remaining comments add nothing: "Presses Cancel", "A transceiver with this clone comment…", "Nothing but the lines…". The names and assertions already say the same, so they go. No assertion in this file changes; the pause count, beep count and write count stay as they are. The CLI test file gets a similar trim: its one-use Serve helper is inlined into the single test that needs a simulated port.